Today the runner gives the player no say in how the game's room is shown in the window. The game's own scale governs in a window and the picture fits the screen in full screen. The player cannot choose integer scaling for crisp pixels, a full stretch, or a centred fixed scale. They cannot force nearest or linear filtering. They cannot resize a window the game keeps fixed. I want command-line choices for all of these: `--stretch fit|integer|stretch|center`, `--filter nearest|linear` and `--resizable`. These matter on odd monitor sizes and for pixel-art games. The game must still read back its own scale and sizeable setting.

The run options struct carries everything parsed from the command line into start-up: steps, seed, trace, work folder, and the scale and full-screen overrides. Init_GameWindow then copies what it needs into the window state. It has nowhere to hold a stretch mode, a present filter or a resizable override, so the parser cannot hand them on. I am adding three fields. ro_stretch is typed EStretch and defaults to Game, which keeps today's behaviour. ro_filter is typed EPresentFilter and defaults to Auto. ro_resizable defaults to false. The enums come from the window and render headers, so this file now includes the graphics window header, which in turn includes the platform render header.

I considered folding the stretch mode into ro_scale, say a negative value meaning "fit". I rejected it because ws_scale already uses that sign convention for what the game itself asked for. The tests require window_get_region_scale to keep returning the game's value whatever the player picks. Keeping the player's choices in separate fields, on the options and then on the window state, keeps the game's view untouched. The defaults also mean that a run without the new flags behaves exactly as before.

Outside this file, the parser maps the strings onto the enums, and Init_GameWindow copies the three fields into WindowState. The window code computes the shown scale from the mode and honours ws_resizable when the game turns sizing off. The tests should pin down several things. Each mode needs checking at a large and a small client area, including integer mode falling back to fit when even 1 does not fit. The mouse must map to the region's middle through the port. Filling modes must allow a window smaller than the game's scale. Game mode must fit in full screen. A resizable window must stay sizeable while window_get_sizeable still reports 0.